Checking a text that has been checked before is slower than it should be. When a text's forms are run through the memo a second time, nearly every spelling is already held, yet each one is still looked up on the calling thread, and the facts of the words met before are also gathered there one by one. The helper threads are only used for new words, so a large repeated text barely benefits from them. Rechecking should spread that work over the helpers as well. Every form must still get exactly the facts it gets when asked alone, on the first pass and on the next.

Today `memo_forms` reserves room in `g_memo->forms` and then walks every form on the calling thread, calling `find_or_add`. That call hashes the key, linear-probes the slots and, on a hit, returns the held entry. New words go on to the index search, which already runs in stretches through `run_pieces`. The words met before are collected in `met`, and their facts are filled in by a plain serial loop over `entry_facts`. On a first pass most of the cost is the index search, which is already spread over the helpers. On a repeat pass almost everything is a hit, so the probing and the fact gathering become the whole cost, and both run on one thread.

The probing cannot simply move to the helpers through `find_or_add`, because that call may write a slot and append to `entries_`. So I am splitting the pass in two. First comes a pure lookup that only reads the table, run in pieces on the helpers, with each result stored in a per-form `held` array. Then the existing serial loop runs, and it calls `find_or_add` only for forms the first phase did not find. Since nothing is added until every helper has finished, the reads never overlap a write. To avoid a second copy of the probe loop, I am moving it into a private `probe` that returns either the matching slot or the free slot where the key would go. `find_or_add` uses it to either return the entry or fill that free slot. `find` uses it and returns null on a free slot, and it also returns null when `slots_` is still empty, since masking with `slots_.size() - 1` would be meaningless then. The match test stays as before: hash, length and the first bytes of the key, with the full string compared only when the key is longer than `head`.

A pointer in `held` is used after the serial loop may already have appended entries. That is only sound if entries do not move when others are added. The existing code already keeps `MemoEntry*` values in `met` across additions, so the same guarantee is probably in place, either from how `entries_` is stored or from `reserve(n)`. I still need to confirm that `reserve` covers the entries and not just the slots. A hit from `held` leaves `added` false, which matches a hit inside `find_or_add`, and the `full` early exit behaves as before.

The parallel lookup only pays off on big texts, so it is gated on `run_pieces` being present and `n >= 2 * kPiece`, with `kPiece` set to 4096. Smaller texts skip it, and `held` stays empty, so every form goes through `find_or_add` as before. The final fill of `met` gets the same treatment: pieces of `met` on the helpers when it is large enough, otherwise one serial stretch. This relies on `entry_facts` touching only its own entry and output slot. I need to check whether `met` can list the same entry twice, for example a spelling repeated in the text. If it can and `entry_facts` writes cached facts into the entry, two pieces could write the same entry at once.

`run_pieces` is called with a lambda that captures `table` by reference. So I am binding `g_memo->forms` to a local `table` first, because the helpers must use this thread's memo rather than resolve `g_memo` themselves.

The helper-thread test should run the same large query set through `memo_forms` twice, a first and a next time, with enough distinct forms to cross the threshold. Each time it should reset the piece counter, require more than two pieces to have run, and compare every form's facts with those of the form asked alone. The second round is where the new lookup and the parallel fact fill actually do the work.